When a package install fails during unpacking, the installer decides whether the user stopped it by asking the stop callback again after the fact. That answer can disagree with what actually ended the unpack. A stop should be reported only when it really cut the unpack short, and the runner should keep honouring it afterwards. Separately, the interrupted-update journal should be read the same careful way the runner reads settings files.

Today `InstallPackage` sets `result.stopped` to `callbacks.keepGoing && !callbacks.keepGoing()` when `unpacked.ok` is false. That is a second, later question to the callback, not a record of why the unpack ended. A corrupt archive failing just as the user presses stop would be labelled a stop. A callback whose answer changes between calls could also hide a real stop. The unpacker already knows, because `StageFile` returns its "stopped" text exactly when `keepGoing` says no. So I want the unpack result to carry that fact, and `InstallPackage` simply copies `unpacked.stopped`. The runner's `Session` then remembers any stop that undid a step, so `StopRequested` stays true for the rest of the run rather than depending on the callback firing again.

The journal is read by a local `ReadJournal` that duplicates the runner's `ReadWholeFile`, with slightly different checks. The runner's version also refuses anything that is not a regular file, for example a folder sitting at the journal path. I'll move that helper into a shared place and use it in both, dropping the local copy and the `<fstream>`/`<iterator>` includes. Tests should cover three cases. A stop during staging yields `stopped` with the installation unchanged and only the downloaded package left in the work folder. An ordinary unpack failure is not reported as stopped. A journal that cannot be read produces the existing "the update journal … " message.